The per-cell settings held inside each cell entry are called `spec`, but the same word is also used for the `CellSpec` type and for local vectors, so the code reads confusingly. Each cell should expose its settings under a clearer, distinct name, and the cell-building code should follow that naming.

Today `CellEntry` keeps a `CellSpec` in every `Cell` under the member name `spec` and offers an accessor `spec(i)`. Every builder, such as `ratioCells`, collects its results in a local vector that is also called `specs`. That makes "spec" mean the type, the member and the vectors all at once, which is hard to read. I am renaming the member and the accessor to `rule`. For consistency I am also renaming the local vectors, including the one in `ratioCells` and the `setup` parameter, to `rules`. I keep the `CellSpec` type name as it is, because renaming the type would touch far more code.

The change in this file is local and behaves exactly as before. The vector is built, filled per cell and returned just as it was. What has to move together are all the readers of `.spec` and `spec(i)`: `CellEntry` itself, `CellEntryWidgets::key`, and the test helpers `typeCells`/`typeTable`. Any other caller I still need to search for. No behaviour changes, so a plain build plus the existing drill tests should be enough to confirm nothing broke.